In the Open dialog, typing a file name without an extension, such as "run1" for "run1.csv", does not open the file. The dialog only accepts files that already exist as typed, and the "All Files" filter is written as "*.*", which matches only names that contain a dot. Users should be able to type a bare name and have it open the matching .csv file. A name that exists exactly as typed, or that has its own extension, should still be used unchanged. Saving should keep adding .csv as it does now.

Today `run` gives Open and Save the same setup. Both get the filters "All Files (*.*)" and "Comma delimited (*.csv)" and a default suffix of "csv". Open also uses `QFileDialog::ExistingFile`. With the default suffix and ExistingFile together, a typed bare name is checked against the disk, and a file whose name has no dot is hidden by "*.*". That filter is really a Windows habit: on other platforms "*" is what matches everything.

Letting the dialog keep adding the suffix on Open is the wrong fix. It would turn a bare name that really exists into "name.csv", so it guesses wrong in exactly the case where the user meant the file as typed. Instead I keep `setDefaultSuffix` for Save only and switch Open to `AnyFile`, so the dialog returns the name as typed. I then resolve it in a small public helper, `openedPath`, wrapped around `getOpenFileName`. It returns the input unchanged when the name is empty, when the file exists, or when the name already has a suffix. Otherwise it tries the name with ".csv" appended and uses that only if it exists; if not, it falls back to the typed name. That way the caller gets an honest "file not found" when it tries to open the name. Since Open no longer insists the file exists, the caller's error path probably needs a look.

The header declares `openedPath` so tests can call it directly without driving a dialog. Tests should cover these cases: a bare name where only the ".csv" file exists, a bare name that exists itself, a name with a different extension, a name where neither file exists, and an empty string, which is what a cancelled dialog returns.